The stroke benchmark that compares our stamp throughput with libmypaint measures a private path. It lays and draws on a bench-only canvas rather than through the painting's real stroke entry point, so the numbers say little about what users get. Both sides also compute their zigzag centres separately, so they may not be drawing the same stamps. The benchmark should time a real stroke on a real 2048 × 2048 painting, with one-off set-up kept out of the timing. libmypaint should draw at exactly the centres our lay produced, so the ratio per diameter is a fair comparison.

Today `Ours` builds a `strokebench::Canvas`, checks `ready()`, makes a path from `strokebench::zigzag(diameter)` and times `canvas.paint(*path, *random)` followed by `glFinish`. `LibMyPaint` builds its own centres with `zigzagCentres(diameter)`. Two things are off. The timed work is a harness painter, not `WDPainting::paintStroke`, which is what the app runs: brush set-up, lay and draw. And the two sides only match if the two zigzag helpers happen to agree, and our lay may place stamps differently from the analytic centres.

I'll create a real painting with `WDPainting::create` at `strokebench::kSide` squared and skip with an error if that fails. I'll build the path from `strokebench::roundBrush(diameter)`, which means `zigzag` now takes a brush; that helper still needs a look. Each iteration resets the remainder, takes a new randomizer, calls `paintStroke(path, *random, false)` and then `glFinish`. Before the loop I run one untimed `paintStroke` with clear set to true. That pays for building the brush textures and the first shader-variant compiles, which happen once when a brush is picked, not on every stroke. Passing false inside the loop avoids timing a clear of the live texture on every iteration. The GL_RENDERER label only makes sense once a context exists, so I set it after creation.

For a matched baseline, `Ours` copies the path's `stampPoints()` into a static map keyed by integer diameter after its loop. `LibMyPaint` reads from that map. If the map is empty for its diameter, it skips with "run Ours first: it lays the centres" instead of quietly drawing nothing. This relies on the registration order running `Ours` before `LibMyPaint` for each diameter, so I should check the registration and any filter use. Storing the centres is cheaper and more honest than reconstructing them analytically, because it records exactly what our lay produced.

The `Canvas` helper and `zigzagCentres` probably become unused, and whatever else the benchmark support defines should be checked. Alongside this, the painting's stroke path is covered by renderer and commit tests. What matters is that `paintStroke` honours its clear flag and fills `stampPoints`, and this benchmark depends on both.